Building a SystemTime from a calendar date is written out by hand in many places: the day query, the month screen, date conversion, and several tests. Each copy sets year, month, day and weekday separately. One shared way to build it is wanted, so dayOfWeek is always filled in consistently and the copies cannot drift apart.

In QueryDayItems I build a midnight SystemTime field by field. I cast year, month and day to uint16_t and compute dayOfWeek with WeekdayOf. Then I pass it to FormatRestrictionDate to get the "[Start] <= date and [End] >= date" restriction. The same four or more lines appear in DateAt and DrawHeader on the month screen, in VariantTimeToSystemTime, and in test helpers such as Noon, At and RecordFor. Any copy that forgets dayOfWeek produces a silently wrong weekday. That matters here because formats like "ddd" read that field.

I'll add one MakeSystemTime(year, month, day, hour, minute, second) next to WeekdayOf in the date code. The time parts default to zero so date-only callers stay short. I chose a free function over a SystemTime constructor, probably so that SystemTime{} value-initialisation keeps working where DateTime falls back to it. This call site has no hour, so the midnight value is unchanged. The existing picture tests, for example "Tue, Dec, 08, 2026", already pin the weekday, and a restriction-string check would confirm the query keeps the same output.